Several GUI test files each carry their own identical copy of a small helper that picks a graph by clicking its row in the graph list. The special-points, study, trace and value-table tests all repeat it. These copies should become one shared way to choose a graph, used through the common main-window test bench. That way the click logic lives in one place and new tests don't copy it again.

Right now each of these test files defines a file-local `Choose(MainWindowBench&, int row)` in its anonymous namespace. It takes the bench's `graphList()` and sends a left `QTest::mouseClick` to the viewport at the centre of `visualItemRect` for the item in that row. The copies are word for word the same. If the way a test chooses a graph ever changes, say a scroll into view first, every file would need the same edit. The bench already wraps other user gestures, such as `apply()` clicking the apply button and `waitForPicture()`, so choosing a graph belongs there too. A shared free function in the testing helpers would also work, but a member keeps the call style the same as the others.

I'll add `chooseGraph(int row)` to `MainWindowBench`. It does the same click on the list item, so behaviour stays the same. It can be const, since it only reaches through `form_`. Then I delete each local `Choose` and call `bench.chooseGraph(n)` in its place, including inside the trace file's `Trace` helper. I also need to check for any other test file that still has its own copy. The existing assertions stay as they are and should pin this down: the panel notes, the tables filling after a choice, and the trace readout with the list keeping focus all still pass.